The conversion job class does too much. It reads raw control state from the front end, walks the AVI video stream sample by sample, decodes and checks frames, decides key frames, steps past the frame-rate limit, interleaves MP3 audio, transcodes the AVI's own audio, and still has to sequence the run and report on it. None of these pieces can be exercised on its own, and each new fix has to touch this one class. I want the run split into separable parts with the job only sequencing and reporting them. Conversions must behave exactly as they do now.

Today `PrepareEncoding` reads a raw control snapshot with `ReadControls` and tests widget fields such as `AVIAudioRadioButton`, `MP3AudioRadioButton` and `AudioFileEdit`. Only after the audio and video checks does it turn that snapshot into `Settings` through `ReadJobSettings`. `RunVideoPhase` and its helpers keep their own positions and times and call `AVIStreamStart`, `AVIStreamFindSample`, `AVIStreamGetFrame` and `AVIStreamTimeToSample` directly. Its helpers (`DataEnd`, `EncodeFrameAt`, `IsFrameOfTheFormat`, `IsKeyFrame`, `AdvancePosition`, `CheckOutputFile`, `WriteAudioBefore`) all live on the thread class. `FinishRun` then works out the failure text inline.

The problem is that every concern hangs on shared members of one class. `FramesNotDecoded`, `AnyFrameEncoded`, `CurrentPosition`, `AudioSource` and `Transcoder` are all fields of the thread, so nothing can be checked without building a whole job.

I will split the run into four parts: a video source owning the AVI handles, an AVI audio pass owning the transcoding and its temporary file, an MP3 interleaver, and a video phase. The job keeps the sequencing, its state and the reporting. It also reads typed settings once, through the front end's `ReadSettings`, before anything else. That lets `PrepareAudioConversion` hand the audio settings straight to the audio pass. `AviAudioChosen` captures the repeated test of `FAudioUsable` together with the AVI audio source. Whatever `ReadSettings` throws simply passes through, and the header comment should say so.

There is an alternative: give the video phase its own loop and a stop callback. I prefer to have the job step it with `EncodeNext` while checking `Terminated()` between frames, so the stop request stays with the thread. The parts report progress and status through a host interface that the thread implements privately.

Several behaviours have to move across unchanged:
- The sound that precedes a video stream starting after sample 0 is written first, in `Begin`.
- The stream ends at its last sample that holds data.
- The first frame encoded is always a key frame.
- A frame of another size is skipped and counted.
- A file write error stops the run at once.
- Audio follows the video up to the stream's end even when the frame-rate limit steps past it. `ReachedTime` carries this, and the end-of-run audio note uses it, but only when both an audio source and a video phase exist.

In `FinishRun` the video phase may never have been created, for example when an earlier step threw. So finishing it and reading its undecoded-frame count both need a guard. I will pull the failure logic into `RunFailureText`, keeping its order: the given failure first, then a file error, then no frame decoded when the user did not stop the run. The interleaver must be released before the audio pass, because the pass owns the temporary MP3 file the interleaver reads. That file must still go away after a stop or a failure.

Outside this file, the header loses its heavy includes in favour of forward declarations. The loader moves into the video source and drops its POSIX calls. The front end needs `ReadSettings`. `GetFrameFormat`, `CurrentFrame` and `CutShortByAnswer` now delegate to the parts. The loader's `FrameSizeText` helper probably becomes unused there.

Tests should cover these cases:
- An MP3 file named as the output is refused.
- With no video, "No video found in the selected file." is shown.
- A stop partway sets `StoppedByUser`, and the run never gets a failure text saying no frame was decoded.
- A stream with no decodable frames reports `NoFrameDecodedText`.
- Undecodable frames are counted.
- The first frame is a key frame.
- A stream starting after sample 0 gets its leading audio.
- The temporary audio file is gone after a failed run.